The test fixtures and probe helpers do not follow the project's naming rule for members. Fixture members go without a trailing underscore (`form`, `log`, `link`), and probe counters are capitalised like properties (`Paints`, `Erases`, `Fill`). The paint-cycle tests also call `Window()` on a control with no argument, but that accessor now requires the framework's access key. The tests should use the current naming and the current access, so they compile again and read the same way as the rest of the code. The behaviour under test must not change.

The paint-cycle fixture holds `std::unique_ptr<TForm> form` built by `MakeForm(200, 150, clWhite)`. Every test reaches the form through `form.get()`, `*form` or `form->`. The probe types `TProbeControl` and `TProbeGraphic` expose public counters and a fill colour as `Paints`, `Erases` and `Fill`. Those names look like VCL properties even though they are plain data members the tests reset and read. The sibling focus, net-link and serial fixtures are being moved to trailing-underscore members (`form_`, `log_`, `link_`, `mutex_`), so this file should use the same convention.

The probe members are lowercase now: `paints`, `erases`, `fill`. That rename probably happens in the shared control test support header, which defines the probes, so every test that uses them has to follow in the same step. Here that means the test files. I still need to check that nothing else reads the old capitalised names.

The less cosmetic part is `Window()`. `ControlsThatDoNotShowCostNoWindowNoPixelsNoHandle` reads `Window().surface` to check whether a control has pixels. The accessor appears to be gated now, so only framework code can reach the window impl, and callers must pass `kFrameworkKey`. I will include `framework/core/FrameworkAccess.h` and pass the key at each call. The test needs to see the internal surface state, so using the key is correct here. I considered a public "has surface" query instead, but that would add API just for tests, and the key exists for exactly this kind of access. One call line then becomes too long, so I wrap its message onto the next line.

The fixture member stays protected and keeps its initialiser unchanged. The only difference is the underscore. Local variables such as `left`, `right`, `box` and the `const int paints` snapshot in `DrawingOutsideAPaintShowsWithoutRepainting` keep their names. That local `paints` now shares a name with the member `box->paints`, but member access keeps the two apart, so it is fine. The lambda in `MarksMadeBeforeAPaintArePaintedOnce` captures by reference and reads `box->paints == 2`, which is unaffected.

Every assertion keeps its value and meaning. That covers the clip cases for the left and right graphics, one paint for five invalidations, an opaque control skipping the erase, transparent children showing parent pixels, drawing outside a paint, clipped windowless canvas drawing, and an opaque windowless repaint not repainting the parent. It also covers hidden panels owning no widget and no handle, the surface appearing only after the first paint and dropping on hide while handles stay, and z-order in `RenderToImage` working before the form shows. This is a rename and an access update, so no new test is needed. The existing ones must compile and pass unchanged, which shows the rename missed nothing and the keyed `Window` still returns the same impl state.

I also need to update the other fixtures that use these probes, such as the focus test with `p1_`…`e4_`, for consistency. Any other test that calls `Window()` without the key will probably need the same include and argument.